The container fuzzer lists files through the player's own listing routine, not the screen-saver listing that the command-line list command runs. That command's code path never sees fuzzed input. The fuzzer should exercise the same listing users hit, so that parsing faults there surface.

Today the fuzzer builds a PlayerProject from the prepared file and, in the same try block, hands it to listPlayerFile. So the listing only runs when the project constructor succeeds. The listing it runs is also not the one behind runList. That command uses listScreenSaver over a ContainerReader, but listScreenSaver sits inside the anonymous namespace of its source file, so nothing outside can call it. To expose it without widening anything else, I close the namespace before listScreenSaver and move extractScreenSaver up so it stays internal. I declare listScreenSaver in an output listing header, which the fuzzer includes in place of the player listing header.

In the fuzzer I keep PlayerProject construction in its own try block, so that parser is still exercised. Then, in a second try block, I open a ContainerReader on the same path and list it. A throw from the project no longer skips the reader path. Inputs with no embedded project are fine, because listScreenSaver already branches on hasProject. Whether listPlayerFile is still used elsewhere needs a look. The fuzzer's build target probably has to link the output listing source now. A check should confirm the fuzzer builds and runs its corpus, and that inputs rejected by PlayerProject still reach the container listing.